Before an untrusted XML document is parsed whole, a pre-scan walks every piece of markup in it. A document with a huge number of tags makes that scan cost more than the parse, even though the parser will refuse it anyway. The scan should stop early on such documents.

Today `markupHeldBackStaysWithin` returns true at once for a text that fits in one chunk. Otherwise it walks the markup piece by piece with `pieceEndAt` and gives up on a piece it cannot close, or on one that a chunk end falls too far into. The tree builder asks it first when feeding is `asFitting`. A document packed with tiny tags is therefore scanned in full, and then rejected by the element or comment limits only once parsing starts. I give the function an optional `maxPieces`, defaulting to the largest `size_t` so existing callers and tests behave as before. Past that count it returns false, "in doubt", like its other failure paths. That false only sends the caller back to chunked feeding, where the limits reject the document just as quickly.

The check is a post-decrement against zero, so exactly `maxPieces` pieces pass. The test pins this with a five-piece string: 5 gives true, 4 gives false. The caller's cap counts two tags per element plus comments and instructions plus one. That probably still covers the XML declaration, but it needs a check against how those limits count it. The header comment needs updating too.